Inline images whose data is long enough that the closing "EI" falls on or near a boundary where content is read in pieces are not reliably terminated. The interpreter may miss the end marker, or take an "EI" inside the image data as the end. Rendering should find the true end wherever it falls, treating "EI" as the terminator only when white space stands on both sides of it.

The content reader apparently consumes stream data a piece at a time, and the piece size is probably 65536 bytes, since the offsets I want to probe sit just around 65536 and 131072. Scanning for "EI" inside only the current piece breaks when "E" ends one piece and "I" starts the next. It also breaks when the white space after "EI" sits in the following piece: the scanner cannot tell whether "EIx" is image data or a real end, because it cannot see the byte after. FindInlineImageEnd has to look ahead past the piece edge, or pull in more data before deciding, rather than settling on whatever the current piece holds. Afterwards Offset() plus Position() must point at the "E" of the true terminator, so that Next() returns "EI" and tokenizing goes on normally.

The test builds a bare stream through TPDFStructure with RawData set directly, so there is no filter in the way. It places a decoy "\nEIx" halfway, then a real "\nEI\nQ" at several lengths: just before, at and after 65536, near twice that, and well past it. At each length it checks that the end is found at at + 1, that the tokens that follow are "EI" then "Q", and that the stream then runs out and Next() returns an empty string. I include ContentReader.h in the test so the reader can be built on its own.